When an export also writes subtitles beside its movie, the subtitle file does not count as that export's file. A second export with the same name but a different type can be queued and will overwrite the first one's subtitles. The app should also refuse an export that would write over a file the open project reads, such as its media or the project file.

Today `ExportJobQueue::writesTo` only compares a path against each unfinished job's `output`, either directly or by file name plus canonical folder. So a job queued with "--srt" claims film.mp4 but not the film.srt written next to it. `ExportParamWidget::fillParams` also checks only the movie path against `m_outputInUse`. I'll have `writesTo` also match `exportfn::srtPathBeside(job.output)` when the job's options contain "--srt". That keeps the queue as the one place that knows what a job writes, instead of making every caller rebuild the subtitle path. In the widget, I'll check the movie and, when subtitles are on, their path too, against both the in-use callback and a new project-reads callback. The project check comes first for each file.

In the queue test, a job with "--srt" must claim film.srt and film.mp4. A plain job must not claim plain.srt. A fake program that sleeps keeps the jobs unended, and `cancelAll` cleans up afterwards.